The job list repaints far more than it needs to. Each scroll step and each frame of a row's hover fade redraws the whole visible list, together with the ambient backdrop behind it. On a wide or high-DPI window this makes scrolling and hovering stutter.

Scrolling should move what is already on screen and draw only the strip that comes into view. A hover fade should redraw only the row it belongs to. The list must look exactly as it does now: same backdrop behind the rows, same cards, same hover and current-row styling.

Right now the viewport of `JobListView` does not fill its own background. What sits behind the rows is whatever the parent `AmbientBackdrop` paints. `scrollContentsBy` hands off to `QAbstractItemView::scrollContentsBy`, which repaints the whole viewport. The two hover animations, `m_hoverIn` and `m_hoverOut`, are built with `viewport()` as their first argument, so each animation step probably repaints the whole viewport. `setHovered` also ends with a full `viewport()->update()`.

Because the viewport is see-through, Qt can't simply copy pixels when it scrolls. Every dirty area also means repainting the backdrop beneath it, and with the base class marking everything dirty, that is the whole list plus its backdrop on every step. The delegate adds to this: it draws an antialiased rounded card as wide as the list for every row on every paint.

My plan is to make the viewport paint the backdrop under its own rows and mark it `Qt::WA_OpaquePaintEvent`. Then `scrollContentsBy` can call `scrollDirtyRegion(dx, dy)` and `viewport()->scroll(dx, dy)`, so only the exposed strip is painted. The alternative is to keep the viewport transparent and just shrink the update regions. That still pulls the parent into every repaint and leaves scrolling without a blit, so I prefer the opaque route.

`AmbientBackdrop` needs a helper that walks up to the nearest backdrop ancestor. It would take the backdrop's cached pixmap, keyed on size, device pixel ratio and window colour, and copy the part under a given rect. If no such ancestor exists, it falls back to filling with the palette's Window colour. For hover, I'll build the animations without a target and connect their `changed` signals to a new private `updateRow`. That method repaints `rowRect(row)` for `m_hovered` or `m_fading`. It does nothing for a null job or one the model no longer lists, where `m_model->row` is probably -1.

`setHovered` has to invalidate three rows: the row whose fade is cut short, the row being left, and the row being entered. Otherwise stale hover tints stay on screen. In the delegate I'll cache each card as a pixmap keyed on size, ratio, fill, pen colour and pen width, so that repainting a row costs a copy. The quarter-pixel inset stays, so neighbouring rows never clip the stroke.

A test should pin three things down. A hover change dirties only the affected row rects. A scroll dirties only the newly exposed strip. The rendered list at a pixel ratio other than 1 matches the old look, including where the backdrop meets the rows after a scroll.